Several source files, including the one with the army slot helpers (Gun_SlotSiyou_Count, Gun_Slot_Syutujin_Kiroku, Gun_Slot_YotugiNasi_Check), no longer match the project's formatting rules now that the allowed line width is narrower. Some statements run past the limit, and running the formatter over the tree would produce unrelated whitespace churn in later edits. The code should match what the formatter emits under the current settings, with no change in behaviour.

In this file, two statements are wider than the new line limit, and a third is laid out differently from the formatter. The count_if call in Gun_SlotSiyou_Count is already broken across lines, but not the way the formatter now lays it out. The find_if that looks for a free slot in Gun_Slot_Syutujin_Kiroku sits on one long line. The none_of call in Gun_Slot_YotugiNasi_Check spreads its lambda body over several lines before the ternary. None of these are logic problems. They are the difference between the old layout and what the formatter produces with the narrower width.

I want the formatter to decide the layout rather than picking breaks by hand, because any hand-chosen break that differs from its output comes back as noise the next time someone formats the file. So the count_if arguments move to line up after the open parenthesis. The find_if breaks after the assignment. The none_of lambda collapses onto one line and keeps the existing "? 1 : 0" tail.

The same reflow is needed in the sibling files: the route attempt table, the span helpers, the long Daimyouk_Check conditions, the cost arithmetic in Hiyou, and the string concatenation in Text. Those files should be formatted in the same pass so the tree is consistent.

Nothing here alters control flow, predicates, constants or casts. There is no behaviour for a new test to pin down. What matters is that the build and existing tests pass unchanged, and that a format check over these files reports nothing left to rewrite.